The signatures of Btn_ConnectClick and ComboBox1Change in the login handler source run past the project's line-length limit. The header has the same overlong lines and badly aligned trailing comments. Both files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the source file, the definitions of Btn_ConnectClick and ComboBox1Change each put all four parameters (MainState, LoginView, toris::CompetitionGrid, ServiceContext) on one line. That line is longer than the column limit the formatter enforces. The fix is to wrap after the grid parameter and align ServiceContext& context under the first parameter. I am not renaming anything or reordering parameters. The function bodies do not change, including the LoadSettings call and the bounds check on view.selected.

The declarations in the header have to be wrapped the same way so they still match the definitions. While I'm there I'll also re-align the trailing comments on the LoginView and ServiceContext fields, and take the formatter's split of the ConnectHint declaration. This is whitespace only, so no behaviour changes and there is nothing new for a test to pin down. A build plus the formatter check showing no remaining differences is enough.